A saved traffic log line cannot always be turned back into the bytes it came from. A received '<' or '>' is written as itself, so text like "<STX>" that arrived as plain characters reads exactly like a control byte. The log file and "copy all" should give back each line's exact bytes.

Today every byte of a log line is saved as its codec character in UTF-8, and only control characters are spelled as tokens. Brackets pass through unchanged. So a line that really carried the five characters '<', 'S', 'T', 'X', '>' is saved the same way as the single byte 2 spelled "<STX>". Anyone who reads the file back through the token decoder gets the wrong bytes. The fix belongs in the table of saved forms: when the codec character of a byte is '<' or '>', that byte becomes its own decimal token ("<60>", "<62>"), the same way a control byte does.

I prefer this to escaping with some new syntax because the decoder already understands decimal tokens. Those brackets still have more than one reading: the character of a decimal token takes part in a later round of the decoding, so a decoded '<' can open a token. The header comment has to say this, and it should say plainly that a file line, read left to right, gives back its line's bytes. A test should save lines that contain literal brackets, named-token text and control bytes, decode each file line, and check that the result equals the original bytes.